The /O option can send the listing only to a port, a file, or nowhere (a dry run). Users want "/O-" to write it to standard output instead, so the program can be used in a pipe. The banner and messages must then not mix into that stream.

Today applyOutputOption knows three value forms for /O. A port is 1..3 or LPT1..LPT3 in any case. A dry run is an empty value or -1. COM1..COM9 is refused. Anything else becomes a file name kept as typed. I am adding "-" as a fourth form, with its own output kind, kOutputStandard, set to 2. I could instead treat "-" as a special file name. I don't, because summaries and the network-job check key off outputKind, and openOutput needs a distinct path that opens a handle to the saved standard output.

The harder part is timing. The banner prints before readEnvironment and option parsing. So I need a separate early pass, standardOutputChosen, declared here. It scans the FOLIAN environment text and then the command line the way readOptions does, and returns true if the last /O is /O-. Only then does the console move to standard error. That pass has to stop where the option reader stops: at a non-slash token, "--", or a host file spec. Tests should pin down that the last /O wins, that case is ignored, that the environment text may be null, and that nothing reaches standard output except the listing.